With a progress bar, the console output keeps only the latest status text and overwrites each earlier one. On a long operation nobody can see afterwards which steps ran, or how far along each was. A verbose mode should print every new status on its own line, with its progress count, in place of the bar.

Today ShowStatus stores the text in status_ and calls draw(). When a terminal is attached, draw() rewrites the single bar line from position_, maximum_ and either counts_ or a filled bar of kBarWidth. Every status replaces the one before it, so nothing lasts. I plan to add a verbose_ flag to ConsoleHost, turned on by a setVerbose() that the command-line side can call for --verbose. When the flag is set, ShowStatus calls clear() and then writes "[position/maximum] text" to stream_ as a full line and flushes it. I compare against the stored status_ so that a repeated call with the same text does not print a duplicate line.

draw() also has to return early when verbose_ is set. Otherwise the bar would keep redrawing beneath the printed lines, and ProgressStep and setCounts, which probably redraw, would mix bar output in with the line output. One difference is worth noting. The bar is only drawn when terminal_ is set, but verbose lines are printed whether or not terminal_ is set, so they also reach redirected output. A test should check three things. Distinct status texts each produce one formatted line. A repeated text produces no new line. No bar output appears while verbose is on.